The backup rotation looks at every copy in the backup folder after each backup. Every registered secret is tried on each encrypted copy, even one it already failed to open. A copy under another passphrase then costs key derivations every time. Failed attempts should not be repeated for an unchanged file.

Right now KryptoVfs::Probiere gathers every distinct secret from nachId and tries a FuerKopie of each one on the file. Two problems follow. Copies made from the same passphrase or key count as separate secrets, so each of them gets tried. A file that failed is also tried again on the next pass. The header lets me tie these together: I give each TKalenderGeheimnis a shared token (a shared_ptr held in familie_), FuerKopie hands that token on to the copy, and Familie() returns it as a weak_ptr. In Probiere I then compare owners with owner_before and keep one secret per family and page format.

I could key this on the object's address or on a counter, but the weak_ptr also tells me when a family is gone. That lets me drop stale failure records, which is safer than trusting a reused pointer. A failure is stored with its normalised path, a stat snapshot (device, inode, size, mtime) and the family. Any change to the file's device, inode, size or mtime brings the secrets back into play. When there are several formats, the format is folded into a single value. The record list is capped so it cannot grow without end. A test should check that a foreign-passphrase copy costs only one derivation across repeated rotations, and that the secret is tried again after the file is touched.